The compile command should be able to check a scenario without writing any compiled files: a run that only checks for errors. Today, a compile that ends normally is reported as having "written" its output, which would be untrue for such a check-only run. The normal end needs a name that fits both kinds of run, and its exit status must stay unchanged: 0 without errors, 1 with errors.

Right now `compile_outcome::end::written` is the case for a compile that ran to its normal end. Every caller treats it that way. `exit_status_of` maps it to ok or errors_recorded. `end_build` just breaks out and closes the window. The benchmarks and tests expect it after a clean compile. I am about to let `compile_scenario` skip writing, through a request option, and check the inputs instead of taking the folder lock. Once I do, "written" would be misleading for a run that produced no files. I am renaming the value to `compiled` rather than adding a separate "checked" end. The exit-status mapping and every switch treat the two the same, so a second value would only duplicate branches.

The rename touches every switch and comparison: `end_build`, `exit_status_of`, `compile_scenario`, the benchmarks, the stress check in `compile_and_check`, the built-in scenario test, and the compile-routine tests. This parameterised exit-status test keeps its case names and expected codes. It only changes the enum value it feeds in. Together with the status 2 cases, it pins the mapping.